The header that handles text a server sends exports two helpers under very generic names, `printable` and `quoted`, inside namespace talvo. Those names say nothing about server text, read poorly where they are called, and could easily clash with or be mistaken for other helpers. They should carry names that tie them to server text.

Today the header declares `printable`, which gives the server's text on one line of printable characters, at most SERVER_TEXT_MAX of them. It also declares `quoted`, which puts that text in double quotes and adds what it means where that is known, such as ": the port is held by another client". Next to them sit names like `keep_server_byte`, `server_words` and SERVER_TEXT_KEPT, which all say they are about the server. The two generic names are the odd ones out. At call sites such as `say_closed` and `lose`, a bare `quoted(...)` hides that it reads `server_words` and adds a meaning. I rename them to `server_text_shown` and `server_text_quoted` so they match their neighbours. I could add a nested namespace instead, but that would break the flat style the header already uses.

Behaviour stays the same. The bodies keep their logic, and `server_text_quoted` now calls `server_text_shown` internally. Every caller has to follow the rename: the definitions, the RFC 2217 opening diagnostics and `lose`. I still need to search the rest of the project for remaining uses of the old names, including tests. Existing tests of the printable cut-off and the quoted meanings should pass unchanged under the new names. That also confirms the diagnostic message text is identical.